Two test files each carry their own copy of the same small loop that turns a list of FString report lines into UTF-8 std::strings for gtest comparisons. The copies can drift apart. One shared helper for test code should do this job, so both files compare report lines the same way.

Today the policy test's Report function loops over Run.Context.Stats.GetReportLines() and pushes each line's ToUtf8() into a vector. The shrinker test has a file-local Utf8 function that does the same thing for Result.ReportLines. Converting to std::string matters because gtest prints a std::vector<std::string> readably when an EXPECT_EQ fails, while FString lists print badly. Having the loop twice is plain duplication, and a third test would probably copy it again.

I'll declare one function that takes a TDynArray<FString> in the CaptureDebugOutput support header and define it next to FCaptureDebugOutput::Contains. Both tests already include that support header or are about to, and it already holds UTF-8 line helpers such as FLineDevice, so it fits better than a new file. I'm naming it Utf8Lines, not Utf8, because a short generic name in a shared header is too likely to clash. The shrinker test drops its local Utf8 and calls the shared function at every place it compares report lines. The policy file gains the include. Order must be kept and empty input must give an empty vector. The existing expectations, such as "1 images have 3 MipLevels", already cover this, so no new test is needed.